When violations are allowed, resetting a resource's violation marks always clears them from the start point through to the end of time. If a flaw-detector walk stops early, the instants past its end lose their violation marks and are never judged again. A reset should clear only the instants the coming walk will actually re-judge.

Today both Resource::resetViolations overloads walk the profile with a ProfileIterator out to g_infiniteTime(). The no-argument one starts at -g_infiniteTime(); the other starts at inst's time and calls notifyNoLongerViolated on inst and every instant after it. The FVDetector calls these from initialize before a recomputation. The walk that follows may end before the last instant. When it does, later instants had their violation withdrawn but nothing judges them again. The cause is that the reset's range is wider than the walk's range.

I give each overload an upper bound, lastTime, and pass it to the iterator in place of g_infiniteTime(). In the header it defaults to g_infiniteTime(), so other callers keep their current behaviour. FVDetector gets a walk-end member, initialised to g_infiniteTime(), and passes it through from both initialize overloads. I still need to check whether the iterator's upper bound is inclusive. A test should pin down that violations at instants after lastTime survive a reset while those up to it are withdrawn, and that a default call still clears everything.